Starting a level checks every level's object file to decide which levels are available, and each check makes several system calls. Part of that work is wasted: a descriptor is opened only to be looked at and closed, yet its flags are still reset. The answers must not change, and a pipe in a file's place must never be waited on.

On POSIX, OpenRegularFile opens the path with O_NONBLOCK so that a pipe does not wait for a writer. It rejects anything that is not a regular file, then reads the flags with F_GETFL and turns the descriptor back into an ordinary blocking one. IsRegularFile calls it and closes the descriptor straight away, so the flag reset only costs extra calls. ResetGame is moving to one batched query over all levels' object files, and that query calls IsRegularFile many times, so the waste adds up.

I plan to move the open-and-check steps into an unnamed-namespace helper that returns the descriptor still non-blocking. OpenRegularFile will call the helper and then restore the flags. IsRegularFile will call the helper directly on POSIX, passing nullptr for notRegular. The helper exists only in the non-Windows branch, so the Windows path keeps calling OpenRegularFile. I prefer this to adding a flag to OpenRegularFile, which would change its public signature. A test should check that the batched answers match asking about each name alone, including a directory, a broken link and a FIFO, and that the FIFO never blocks.